The reader rejects PST files with 4 KB pages (wVer 36 and up), and these files are becoming common. Inside their heaps, a heap ID places the block index higher than in ordinary files. Today the heap reader decodes it the old way, so any heap spanning more than one block would resolve to the wrong block. Heap lookups should find the right block in both page sizes.

Right now HeapReader::Get takes the block index as hid >> 16. That matches ordinary files. In 4 KB-page files, bits 16 to 18 of a HID are flags of their own and the block index begins at bit 19, so a shift of 16 mixes those flags into the index. It would then either point at the wrong block or throw "block index past the heap". Allocations in block 0 still work, because there the upper bits are zero, so small heaps would hide the bug. The reader cannot work out the page size from the heap bytes alone. So I'll pass a fourK flag to both constructors, store it in fourK_, and decode through a shared HidBlockIndex helper. The writer's MakeHid should use the same shift, so the encoding and decoding stay defined in one place. The allocation index in bits 5 to 15 and the hidType check do not change.

Every caller of the two constructors now has to pass the flag, probably taken from the node database's layout. Those call sites still need a look. Tests should build a heap with several blocks and read back an allocation in block 1 or later with fourK set, and do the same with it clear. They should also check that MakeHid and HidBlockIndex round-trip for both settings.